The DNS cache tests are longer and looser than they need to be. Case-sensitive lookup is only checked on an in-memory cache, never after the cache has been written to Hosts.dns and loaded back. The damaged-file test only checks the start of the warning and one phrase inside it, so a wrong byte offset or total would go unnoticed. I want a shorter test file that checks exact, case-sensitive lookup across a save and reload with more than 255 domains, and that compares the mail log lines of the damaged-file case word for word, offsets included.

The test file builds MX sets with a Hosts helper that takes an initializer list of MXRecord. Every call site passes exactly one record, except one that passes an empty list. Case sensitivity has its own test, IndexIsExactAndCaseSensitive. It appends "Example.org", checks that "example.org" and "Example.org." are not found, then appends the lower-case name as a second entry. All of that happens in memory. The large test saves and reloads 300 domains, decodes Hosts.dns to count its elements, and spot-checks d300 and d256. The damaged-file test checks that the second log tail starts with the damaged-at-byte prefix and contains "kept the 2 whole entries".

The gap is that exactness is never checked after a round trip. If loading a cache from disk folded case, or matched names loosely, IndexIsExactAndCaseSensitive would still pass. Putting the case check inside the 255-plus round-trip test covers both at once. I append "D1.test" with host "upper" after d1 to d300, then write, reset and reopen. After that, "D1.test" must resolve to "upper", "d1.test" must still be index 1, and "D2.test" must not be found. The count becomes 301 in both mail log tails. The "Add in DNS cache #301: D1.test MX=upper" debug line pins both the index and the message format that the old test checked for #1.

For the helper, an initializer-list builder is more general than anything in this file needs. I'll replace it with OneHost(host), which adds a single record with preference 10 and TTL 60 through mx.Add. A vector constructor for CMXServer is appearing alongside, but a one-line Add keeps this file independent of it. I'll also add a Tails alias so the expected log vectors fit on a line, and qualify testing::MxFolderTest directly rather than keep a using-declaration for one use.

The damaged-file test should compare the whole MailLogTails vector, including the "Writing DNS cache (3)" line, which it currently never checks. To give exact numbers I need the offsets in terms of the saved size. The file is cut by 3 bytes, so the total reported is bytes.size() - 3. The break is at the start of the third entry. With identical "mx" hosts for all three domains, every entry has the same length, so that start is a fixed distance from the end. I'm expressing it as bytes.size() - 58, which I'll confirm against the encoder's record layout rather than trust blindly. Using the same host for every domain is what keeps that distance constant. The per-domain hosts like "mx.a.test" happened to be equal in length, but relying on that is fragile.

Some checks become redundant and can go. The decoded-element count of 301 and the d300 lookup are covered by the exact count plus the d256 and D1 lookups. The "Writing DNS cache: 300" debug check is covered by the exact mail log tails. The b.test index check is covered by the count of 2 together with c.test being missing. The "No file" test only changes to use Tails.

What the tests must pin down: a count above 255 survives a round trip; lookup is by exact, case-sensitive name after reload; the Hosts.dns.tmp file is gone after writing; and the damaged-file warning reports the precise byte offset, the truncated length, and the number of whole entries kept. The trailing-dot and empty-MX cases are dropped. If someone considers them important, they deserve their own small tests rather than riding along here.